The simulated hand's SocketCAN tool decides whether its hand trace shows the access code through a shared check that is being retired along with the access-code mask's move out of the CAN layer. The tool must keep honouring DOVEL_CAN_TRACE_UNMASKED=1 the way the utility's own traces do, so traces stay masked unless that is explicitly asked for.

Right now main builds its SimTraceSettings with arguments.tracePath && traceUnmaskedAsked(arguments.tracePath), taken from can/access_code_mask.h. That function reads DOVEL_CAN_TRACE_UNMASKED, accepts only the exact value "1", and prints a stderr line naming the trace path. The mask itself is moving to protocol/access_code_mask.h and keeps only accessCodeMasked, so the check loses its home, and this file must stop including the old header. The test-double adapter also reads this variable, so I'm giving it the same helper.

I could try to keep one shared check, but the tool only needs a yes or no. A small file-local function in the anonymous namespace that calls std::getenv and compares to "1" does that, which means adding <cstdlib>. It takes no path and prints nothing, so the stderr notice no longer comes from here; whether it is still printed elsewhere needs a look. Unset, empty, or any value other than "1" must leave the code masked, and no trace path must still mean no unmasking. A test should pin that only "1" gives an unmasked hand trace.